The interpreter's list of built-in function names lacks the two bookkeeping functions, RMB and PJR, so they are not recognized as built-ins by name. They should be recognized like the other built-ins, while every existing function keeps its current position in the list.

Today kBuiltInNameList is one comma-terminated run of names, from SIN through BYF. RMB and PJR are not in it, so a name lookup against this string cannot find them. The list is probably scanned by position, so each name's offset may serve as its identity elsewhere, and inserting names in the middle could shift existing entries. That is why I append both at the end, each with its trailing comma, and spell out in the comment that they stay last. I split the literal into two adjacent pieces rather than lengthening a very long line. Adjacent u"" literals concatenate, so the value is the same as one longer string.

Other code probably needs a look: any count of built-ins, any dispatch table indexed by position, and the handlers that actually evaluate RMB and PJR. A test should confirm that both names resolve, that the old names still resolve to the same indices, and that a name like RM or PJ does not falsely match.